SQL Server refuses a NULL written into a whole-number primary key. On the SQLite-backed layer, that key becomes SQLite's rowid, and SQLite quietly numbers the row instead. The row is then stored where SQL Server would have failed the INSERT or UPDATE. This applies to an explicit NULL literal, a NULL parameter, a NULL produced by an expression, and a row that leaves the key out. The layer should refuse such writes with SQL Server's own message, so that programs behave the same on both databases.

Today the store path passes NULL through everywhere. In ToStored, a Null scalar returns true before any rule is looked at. FnStore, the bo_store SQL function, returns with no result when its first argument is NULL, which yields NULL. Writing NULL into an INTEGER PRIMARY KEY column is exactly the case SQLite answers by assigning a rowid, so nothing in this file can currently refuse it.

The catalog side is about to mark rowid keys on ColumnInfo and carry the refusal message on StoreRule as notNull and nullError. In this file I make ToStored refuse a Null when rule.notNull is set, using rule.nullError. I give bo_store an optional third argument, the refusal text. When it is present and x is NULL, the function raises that text with sqlite3_result_error. The two-argument form keeps returning NULL, so existing translated SQL is unaffected.

I considered encoding the refusal in the type string or the auxdata rule. I rejected that because the type argument is cached as a parsed StoreRule through sqlite3_get_auxdata, and a separate argument keeps that cache untouched. Registration needs a second sqlite3_create_function_v2 for arity 3, with the same pure flags and guard. This matters most for NULL that only shows up at run time, such as a subquery or CASE result, which only the SQL function can catch. Bound parameters are handled earlier on the Bind side, and a row that leaves the key out in the translator.

Tests should check three things. First, bo_store(NULL, 'int', 'msg') fails with exactly 'msg'. Second, bo_store(NULL, 'int') still yields NULL. Third, a non-NULL value with three arguments stores the same as with two.